Sorting a large CSV grid on a numeric column is slow. Today every comparison re-finds each row's value by rescanning its record for commas and quotes, and then converts the text to a number again. The same record is parsed many times in one sort. Sorting numeric columns should read each row's number only once per sort, and the order should stay the same as it is now.

Today a row that has not been changed only remembers its Line, and CompareValue on a numeric field calls ValueAt. ValueAt walks the record from its start with indexOf on commas, or with ReadValue when the record holds a quote, and then decodes the value from UTF-8 before parsing it. With O(n log n) comparisons, each row is rescanned many times. I will fix this at two levels. First, at load, LoadData finds where every value starts, once, and stores the offsets in a flat FStarts vector with a field count of entries per record, indexed from FStartsLine. Records with too few values get kNoValue in the slots past their last value. Second, I will override GetSortKeyKind and GetSortKeys so the sorter asks for each row's number once per sort and then compares doubles. I could have cached whole value strings per row instead, but offsets into the bytes are much smaller.

NumberOf handles plain decimal ASCII without decoding. It has to keep TryStrToFloat's reading: 0 when the text is not a number, and care with a leading e. Otherwise the new keyed order could differ from CompareValue. Rows the user changed hold their own values, so NumberAt has to branch on that. Tests should cover quoted values with doubled quotes, short records, and edited rows, and check that both sort paths give the same order.